An emitter profile whose angle spread or spin reads "nan" or "inf" leaves the emitter's angle as NaN. Each particle it emits is then spawned with an angle from a float-to-integer conversion that has no defined result for NaN, so its starting rotation is unpredictable. Such particles should start unturned, with rotation zero, and this should be covered by a test.

In TEmitter::Update, each emission spawns a particle from profile->particleProfile by passing static_cast<int32_t>(angle). Profile text like "nan" or "inf" for angleSpread, or "inf:inf" for spin, probably turns the emitter's angle into NaN once spread or spin is applied. Casting NaN straight to an integer has no defined value in C++, so the particle's rotation becomes whatever the platform happens to produce. The same loop already calls FloatToInt to turn the emission offset into a whole number for particle.Advance. I plan to use that helper for the angle too, instead of adding a special NaN check at this one call site. I still need to confirm that FloatToInt gives 0 for NaN and for infinities. Nested emitters still receive the float angle unchanged. I leave that path alone here.

The test should write a Spark particle with a very long life and an emitter profile for each of the three cases. For each one, it clears both lists, reloads the data, spawns the emitter and runs two 25-unit frames. It then checks that particles exist and that every particle's rotation equals exactly 0.0f.